The names in the encoder's C++ core are hard to read. The input-kind struct is called `OUT`, which reads like a macro and says nothing about what it holds. `EncodingInfo` holds both the encoding and the decoding tables learned during fit, so its name undersells it. The per-instance record `Encoder` is easy to confuse with the Python class. Entry points like `pyany_to_vec` and `arr_to_out` have names that are vague or carried over from elsewhere. I want names that say what each thing is, with no change in behaviour or in the pickled format.

Today the object-array walker takes `const OUT& out` and branches on `OUT::Kind::Array`. In that case it walks cells only when both dimensions are non-zero; for a DataFrame it gathers columns. `run_column_jobs` builds a `std::unique_ptr<EncodingInfo>` and fills its encoded-column list, encoding tables and decoding tables. `encode_once` and the public `encode_object_array` pass that pointer through. Nothing here is broken. The problem is that the types these signatures name, `OUT` and `EncodingInfo`, do not describe their contents. `OUT` holds the kind of container the input came in, plus its labels. `EncodingInfo` holds the tables fitted from the data.

I am renaming rather than restructuring. The renames are `OUT` to `Container`, `EncodingInfo` to `FittedTables`, and the per-instance record `Encoder` to `EncoderState`, whose fields `encoding_info` and `encoding` become `fitted` and `strategy`. The functions `pyany_to_vec` and `arr_to_out` become `read_table` and `build_result`. Splitting `FittedTables` into separate encode and decode objects might look tempting, but its `operator==` and the serialiser treat the tables as one unit, so a rename keeps the scope honest. While I am in `run_column_jobs`, I also want to stop wrapping the output in `SendPtr::make(walk.out)` and assign `walk.out` to a `ctx.cells` field instead. That depends on the context struct gaining that field and on `write_codes` reading it, and both still need a look to confirm the jobs still write into the same buffer.

Everything that names these types has to move together. That means the headers declaring `encode_object_array`, `build_result` and `read_table`; the decoding side (`find_table`, `array_output`, `frame_output`); and the pickling code (`info_size`, `write_info`, `read_info`, `pickled_size`, `write_pickled_form`, `read_pickled_form`). The pickled byte layout must stay the same: a presence tag, the info when present, then a u32 strategy. Only the field names change. The Python bindings that call the renamed entry points probably need updating as well, and I still need to check them.

The tests should show that behaviour has not moved. States pickled before the rename should load, and a round trip should give an equal `FittedTables`. The float64 fast path should still leave `info` empty. A DataFrame should keep its labels. An object array with zero rows or zero columns should still skip the cell walk.